The scan-page test that checks the deep-scan offer uses an exFAT memory volume as its example of a file system with no quick scan. exFAT is probably getting a quick scan now, so the example no longer holds. The test should use a file system that still has no quick scan. When no offer box appears, it should say what state the window was in.

The test builds a 1 MiB zeroed memory volume labelled exFAT. It clears deep_scan, shows page 1 and clicks btn_scan with a box_answer_c set to Yes. It then expects exactly one message box whose text is no_quick_scan_query with "exFAT" filled in, followed by page 4 and the signature engine. If exFAT can now be quick-scanned, which the accompanying work probably adds, no box is raised. The bare QCOMPARE on offer.boxes then fails without saying why. I'll switch the volume to ext4, both as the file system name and as the label, and check that ext4 still has no quick scan. The expected query text needs "ext4" as well.

I'm replacing the count comparison with QVERIFY2 that prints the current page index, the session's engine_kind as an int, and the scanning flag. That tells a later failure apart: a quick scan that silently started, the window stuck on another page, or a scan already running. The final check for page 4 and engine_signature stays the same, and the text check changes only the file system name to "ext4", so the test still pins down that the deep scan is offered and accepted.